Creating a new project writes the project file from its own hard-coded text and checks the project name with its own rules. Both copies can drift from the rest of the program: the loader and saver own the real project file format, and there is a shared check for names that become file names. A later change to either could make freshly created projects unreadable, or accept names that other screens refuse. New projects should be written in exactly the format the saver produces and should obey the common naming rules. The 64-character field limit and the starting values stay as they are today.

Today `createProject` opens the project file with literal "PROJECT" and "MSK" and prints `kTemplate`, a ten-line format string. It hardcodes NAME, CRC 777, MAPS 0, the zero indices, CURRENTMENU main and WORKINGMAP map0. `saveProjectFile` writes the same labels its own way, so there are two writers for one format. `validProjectName` repeats rules that `validName` already states: not empty, no separator, no blank, no control character, no "..". `chooseProjectScreen` also compares `recent` against a literal "PROJECT.MSK". The other files now move the project file name into shared `PROJECT_FILE`, `PROJECT_FILE_NAME` and `PROJECT_FILE_EXT`, and they expose `writeProjectStream(FILE*, const Project&, int maps)`. So this file should use those too, rather than keep literals that could fall out of step.

I'll fill in a fresh `Project` for the new project. I copy `newproject` into `name` with a bounded snprintf, set `crc` to a named `kNewProjectCrc` of 777, and set `currentMenu` to "main" and `workingMap` to "map0". Then I pass `maps` as 0, which the header documents as the value for a new project. Keeping my own template would be shorter, but that is exactly the duplication I'm removing. I need to check that a default-constructed `Project` zeroes the map index, current map, layer, element and element index. If it does, the file comes out with the same zeros the template had. The switch from toolkit/files.h to core/files.h follows the other files. I also need model/model.h for `Project` and the writer. The fclose check stays as it is.

For the name, I keep the length bound exactly: the old test rejected `strlen >= kNameLimit + 1`, which is the same as requiring `<= kNameLimit`. The rest goes to `validName`. Its documented rules don't mention a lone ".", so I keep that case explicit, because "." as a folder name would mean the current directory. Its limit of shorter than `LAYER_NAME_LEN` is looser than 64, so the local bound still matters. I should confirm that `validName` still rejects exactly "..", and check where it now lives, since it is no longer declared in model.h. It also logs refusals, which the old local check didn't do. That seems acceptable here.

A test should create a project in a temporary folder and confirm that `readProjectFile` reads back the same name, CRC 777, menu "main" and working map "map0". Ideally the text should also match the old template line for line. Names of 64 characters should be accepted and 65 refused. ".", "..", names with a blank, names with the path separator, names with control characters and the empty name should all be refused. It should also check that the recent-project check still matches the bare project file name.